The XMP sidecar readers are tested only on well-formed input. Real sidecars and photos can be truncated, duplicated, deeply nested, or carry absurd numbers. Some also bind the "dc" prefix to a namespace URI other than the standard one. We need assurance that every damaged sidecar is either parsed or refused with a stated reason, and that all the field readers (date, title, description, keywords, GPS) accept whatever was parsed without failing. A sidecar or photo that rebinds "dc" must not alter the library-wide registration that later title and keyword writes depend on.

Today the XmpReaders tests check candidate paths and clean parsing. Nothing feeds `parseXmpSidecar` broken text, and nothing checks what happens when a document declares "dc" with a different URI. Exiv2 keeps prefix-to-namespace registrations in global state through `Exiv2::XmpProperties`. Probably, parsing a packet that binds "dc" to another URI can re-register the prefix. If it does, every later write of a title or keywords would land in the wrong namespace. That would be a quiet, cross-file corruption, so it deserves its own explicit check rather than being left to chance inside a fuzz loop.

For realistic input I take the XMP packet out of the `Fritest.jpeg` fixture. I slice from `<x:xmpmeta` through the closing `</x:xmpmeta>` tag, adding 12 to the end index for the tag's length. I first assert that this clean packet parses and print `why` if it does not. I then swap the dc URI for a variant ending in `NaN/`. I check that both `parseXmpSidecar` on the slice and `ImageSource` on the whole altered photo still succeed. After each one, I assert that `Exiv2::XmpProperties::ns("dc")` still equals the standard URI. Checking after each step shows which reader, if either, disturbs the registration. Whatever in the reading path might re-register "dc" still needs a look once the test shows it.

For broader damage I reuse the shared `Mutations` helper that the property-list and QuickTime tests also use. Its `nextText` mode cuts, doubles, nests and pushes numbers to extremes, which is the kind of damage that suits XML. I pass no field list, because XMP has no binary layout to target, and a fixed seed of 13 so failures reproduce. Each of the 300 rounds carries `SCOPED_TRACE` with the description of the mutation, so a failure names its input.

In each round the parse either fails, and then `why` must be non-empty, or it succeeds. On success I run every downstream reader over the fields: `getPhotoDatewithXMPStr` into `xmpDate`, title, description, keywords, and both `xmpCoordinate` axes. The results of these calls are not checked. The point is that none of them crashes or trips a sanitizer on odd values, not any particular output.

Finally I require more than 50 reads and more than 50 refusals. Without those counts the loop could pass by refusing everything, or by never exercising the refusal path. I assert the "dc" namespace once more after the loop, since hundreds of parses could also alter the global registration.